Two test files each carry their own private copy of a helper that dispatches message-thread events until a condition holds or a timeout expires. The copies differ only in their timeout parameter type: one takes a juce::uint32 and the other an int converted with a cast. Some call sites use the helper with a condition that is always false just to wait a fixed time. I want one shared way of pumping messages across the test suite, so that fixes happen in one place. Waiting for a condition should read differently from plain waiting.

Right now this test file defines its own pumpMessagesUntil. It takes a std::function predicate and a juce::uint32 timeout. It computes an end time from juce::Time::getMillisecondCounter() and loops while the predicate is false and the counter is below the end. Each pass dispatches one message from the system queue, and when nothing was dispatched it sleeps a millisecond. The VST meter-thread test file has a near-identical copy that takes an int timeout and casts it. Two drifting copies of a timing-sensitive loop are exactly what I don't want to maintain. Two of the five uses here pass a lambda returning false just to spin the message loop for three tick intervals, which hides the intent.

I'll delete both local definitions and call shared helpers instead. pumpUntil covers predicate waits. pumpFor covers fixed-duration pumping. That's the two `[] { return false; }` cases: one after the timer-runs-off-thread destruction check, and one at the start of the destruction-on-a-worker test. The shared helpers probably live in a common test utility header that both files already include, or will include. I need to confirm that header exists and exposes both names with a timeout type that accepts the current arguments. Those arguments are plain integer literals like 2000, 10000 and 60000, and expressions built on TessalineProcessor::tickIntervalMs. Once the local helper is gone, nothing in this file uses std::function directly, so I can drop the <functional> include. The shared header should bring it in if pumpUntil takes a std::function. I should grep for any other caller of pumpMessagesUntil before removing it.

I considered keeping the name pumpMessagesUntil and moving it as-is. But splitting off a duration-only form makes the "ensure nothing happens for a while" checks read honestly. One example is asserting listener.calls stays at ticksAfter after destruction. I also considered merging with the existing waitFor in the other file. But waitFor appears to wait without dispatching messages, and these tests depend on the message thread actually running the timer and the destruction handoff, so the two must stay separate.

Behaviour must not change. pumpFor has to keep dispatching messages for the full duration rather than just sleeping. Otherwise the test that expects no further ticks would pass trivially. The worker-destruction test also relies on dispatching to let a stuck worker finish. pumpUntil must return as soon as the predicate holds and still stop at the timeout. The existing tests do the pinning. ASSERT_GE on the tick count, the no-Assertion stderr check, the unchanged tick count after destruction, and the inTime expectation should all pass exactly as before.